A backend that binds with credentials lent for a server has no way to tell when those credentials are later replaced or cancelled. It can keep using a stale bind after a program reconnects with a different user or password, or cancels the connection. Backends need a cheap way to notice such changes so they know when to bind again.

Today the connection store keeps credentials per server. keep() calls insert_or_assign under the mutex, forget() erases under the mutex, and useConnection lends whatever is currently stored. A backend that has already bound sees none of that. It could call useConnection again and compare user and password, but the password is only passed through the callback and is wiped later. Comparing would also mean holding copies of credentials. I'll add a counter to Store instead. It goes up on every keep, and on a forget only when something was actually erased, so cancelling a connection that doesn't exist changes nothing. The counter is read under the same mutex and exposed in the header as mpr::connectionsChanged() returning uint64_t. The header then needs <cstdint>.

A single global counter is coarse, since a change to another server also bumps it. The cost of that is only an extra rebind, which is acceptable. The test should check that replacing the credentials for DC1 through a different spelling of its name changes the number. It should also check that WNetCancelConnection2W changes it again.